If the backup dialog is destroyed without going through done() (for example, its parent is torn down while it is open), the backup drive path is never saved to the config file. The data-management flag also stays switched. Both should be restored exactly once however the dialog ends.

Right now, done() is the only place that writes the drive field back to the ini file via writeBackupDrive and restores ctx_.flags.dataManagement from previousDataManagement_. The guard is !closed_ && shown_. If the dialog is deleted directly, for instance along with its parent or at shutdown, done() never runs. In that case the path is lost and the flag is left in the state the dialog set. The cleanup needs to run from the destructor too, while staying single-shot.

I'll pull that block into a private finish() that returns early when closed_ is set or shown_ is false. Both done() and a new destructor will call it, and the header needs the ~TFo_Sich() override declaration. done() keeps its running_ early return ahead of finish(). The destructor does not check running_, and whether deletion can happen mid-run probably needs a look. drive_ is a child widget, and child widgets are normally still alive in the subclass destructor body.

Tests should check three things. Accepting and then destroying the dialog writes the ini once and restores the flag once. Deleting an open, shown dialog still restores both. Destroying a never-shown dialog touches nothing.